The apply-patch, verify and info commands each strip a copier header from the loaded ROM in their own way, and they don't quite agree: only info guards against an empty file. All three should treat a headered image the same way, so patching, verifying and reporting always see the same bytes.

Right now apply-patch calls InspectRom for copierHeader and slices kCopierHeader bytes off the file. Verify has a private WithoutHeader that does the same with a literal 512. Info inlines its own slice, but only when copierHeader is set and rom->bytes is non-empty. Three copies of one rule have already drifted. Info's extra guard suggests the empty-file case matters. The other two would take a 512-byte subspan of a shorter buffer if InspectRom ever flagged such a file, which is probably a fault.

I'll move the rule into one shared ImageWithoutHeader(const RomFileBytes&) in a new cli/image_bytes.h, carrying info's empty-bytes guard, and call it from all three commands. Verify loses its local helper. Apply-patch still needs the header flag, so I'll take it as source.size() != file.size(). That keeps the flag and the slice in step instead of asking InspectRom a second time. Tests should check that headered and plain images give the same result in each command, that apply-patch's header flag matches what was stripped, and that an empty file does not crash.